The event-program tests can leave a test script still running after the test finishes. Because that script shares the test run's output, whoever reads that output can hang until it exits. Scripts left running should not hold the test output open, and the slow script should not keep running longer than it needs to.

The `script` helper writes a shell script with a `#!/bin/sh` line followed by the body. It sets no redirection, so the child inherits the test process's stdout and stderr. In the bounded-queue test, the `ring` event runs `sleep 20`. The test does not wait for it, since the point is that a time limit and failures get logged without waiting. If the time limit is not applied as a kill, or the sleep outlives the test binary, that orphaned process still holds the pipe the test runner reads. The runner then sees no end of output until the sleep finishes.

I'll add an `exec >/dev/null 2>&1` right after the shebang in the helper. Every script then drops its inherited output descriptors before its body runs. Fixing it once in the helper beats redirecting inside each test's body, and the tests probably judge results from environment files or logs, not from script output. That still needs a check. I'll also cut the sleep to 5 seconds. The `{1, 1, 1000}` limit appears to be 1000 ms, so 5 s still overruns it clearly while shortening any leftover process. The test should still show the overrun and exit code 3 being logged without blocking.